The test sources and the library around them do not follow one consistent layout. In some places a single-statement if/else sits on one line and elsewhere it is split. Concatenated hex literals are packed onto one line with hand-aligned trailing comments. Switch case labels sit flush with the switch keyword, and brace placement for function bodies varies. Bring this test file in line with the project-wide formatting style, the same one being applied across the other sources, so that later edits produce small, readable diffs. Behaviour and test coverage must not change.

This file is a BER decoding test. It has a recursive `walk` helper that fetches each child by expected tag with `getBERChildAt` and frees it through the matching deallocator: `VSC_Free_BIGINT` for tag 2, `VSC_Free` for tags 1 and 5, `free_ASN1_UNIT` for 33, and `free_ASN1_STRING` otherwise. It also has the `LengthsDepthAndIdentifiers` table of hex inputs with their expected decode outcome. The code is correct. What needs fixing is layout. The if/else chain puts each branch on one line, and the table relies on adjacent string literals like `"048400000001" "61"` kept on a single line, with trailing comments padded into a column by hand. The other sources are getting the same treatment: switch cases indented under `switch`, opening braces on the function line, short loops joined. So this file should match whatever the formatter produces rather than a hand-tuned layout.

I'll let the formatter's rules decide the shape instead of adjusting lines by hand. That means the if/else branches each get their own line. The split hex literals break one fragment per line, with the `true` flag on its own line. The comment columns collapse to the formatter's two-space spacing. The `fromHex("3006" "020101" "0205ff")` call breaks its arguments across lines. I could join those literals into one string like `"04840000000161"`, which would read more compactly. I won't, because the split is deliberate: it separates the identifier and length octets from the contents, and in the `broken` case it separates the outer SEQUENCE header from the good and bad children. Keeping the fragments as separate literals keeps that meaning.

The risk to check is that nothing semantic moves. Adjacent literal concatenation has to give exactly the same bytes after the line breaks. No comma may slip between fragments, or the aggregate initializer would silently take the wrong field. Each comment must stay attached to the case it describes. In `walk` the dangling-else structure must still map each tag to the same free function. Since tags 1 and 5 and the string tags go to different deallocators, a misplaced else would leak memory or free it wrongly rather than fail loudly. The other files need the same pass, and the switch bodies there get reindented one level.

Because there is no behaviour change, the existing tests are the check. Every row of the malformed-input table should still pass with the same expected `decodes` value. That covers the five-length-octet case, the INT_MAX bound, and the indefinite-form and end-of-contents cases. The `broken` input should still decode to a node whose `getSequenceChildNum` returns 0. The walk should still free every child it fetches without leaks under whatever memory checking the suite already runs.